When a download fails because the file changed on the server, the sink checks the servers' version again on the engine's thread. A slow server then stalls status answers for other downloads and the orderly end. That re-check should not block the engine. The test server also needs to report how many HEAD requests arrive so a test can time this.

The test HTTP server counts only GETs, and it counts them after the configured delay. A story test that wants to hold the version re-check needs to know when a HEAD has arrived, before that delay runs out. Only then can it probe the engine while the question is still pending. So I am adding a heads() accessor and an atomic heads_ counter. The counter is incremented as soon as the method is known to be HEAD and before Hold() sleeps, unlike gets_, which is incremented after the hold. The comment should say this, because the test relies on that ordering.

The test waits for the first GET, meaning the initial question is over. It then records heads(), sets a HEAD delay, and waits for heads() to change. At that point it sends a tellStatus and expects an answer before any "done:" event. The sink tests also need to wait for "done:", since the failure now ends on a worker.